The command-line tool takes any `--speed` up to a large ceiling, even though these devices and the program's port loop test use only a fixed set of baud rates. It should accept only those rates and list them in its help. When a port cannot be opened for lack of permission, it should print the program's own message, which suggests the dialout group.

Today the CLI checks `--speed` only against `kMaxSpeed`, which is 4000000, so a typo such as 9601 gets through to the line. The real list of speeds is the port loop test's `kCheckBoxRates` in core/settingkeys.h. That header pulls in Qt, so the CLI cannot include it. I'll keep a copy beside `SearchSpeeds` in this header and its source, with a comment that names where the values come from. That means `LineSpeeds` in rising order, `LineSpeedsText` for the usage and error text, and `IsLineSpeed` taking an int64_t so the parsed option value can be checked directly. Then `kMaxSpeed` can go.

For the permission message I'll reuse `texts::kPortNoPermission` from core/channeltexts.h and put the device path in place of "%1". If the text has no "%1", it comes out unchanged.

Tests should check that 9600 and 512000 are accepted and that 9601 and 0 are refused. They should also check that the joined list starts with "300, " and ends with "512000", and that the path shows up in the permission text. The caller that opens the port, and the `--speed` validation in the option parsing, still need a look so both use these.